When an Excel 2.1 worksheet export would lose characters, the question that warns the user always says "A CSV or HTML export keeps them." It says this even in windows that offer no CSV or no HTML export, and it never names RTF where RTF is offered. The user is then pointed to formats they cannot choose. The warning should name only the formats that the current window actually offers and that keep every character. If it names a format, it should use the right article and read as a natural list.

Today AskBeforeCharactersAreLost throws ExportLoses with the whole question built in. That string names the lost texts and always adds "A CSV or HTML export keeps them." before asking whether to save anyway. SaveAskingBeforeLoss shows loses.Message() unchanged. The thrower only knows the worksheet plan, not which window is exporting, so it cannot know which alternatives exist. The window knows its own file-type patterns, so that is where the list should come from.

My plan is to have ExportLoses carry only the statement about what the worksheet cannot hold. A Question method will take the offered patterns and add the keepers sentence. SaveAskingBeforeLoss gains an offeredPatterns parameter and passes it through, so every caller now has to supply the patterns its save dialog offers. I am keeping a fixed order of CSV, RTF, HTML, matched case-insensitively against "*.csv", "*.rtf", "*.htm". The article comes from the first name that appears: "A CSV…" but "An RTF…" or "An HTML…". Two or more names join with commas and a final "or". If no keeper is offered, the sentence is dropped and the question goes straight to the save-anyway line.

In this test I am adding an Offered list of xls, csv and htm patterns and passing it to both calls. The assertion becomes the exact " A CSV or HTML export keeps them." so the article and the joining are pinned down. Other tests should cover a CSV-only window (the journal, which should not mention HTML or RTF), statements offering RTF and HTML but no CSV, and a window offering all three, which should read "A CSV, RTF or HTML".